Box fitness evaluation in the swarm forest is being made faster: a condition that holds for every row of a node, or for none, will no longer be tested row by row. That shortcut must not change any result. The fitness has to stay identical to the bit to the plain figure (every row tested in view order, weights summed in single precision). The random draws for nominal value sets must also follow the same sequence whatever rows a box ends up holding. Tests that pin both properties down are needed.

Today the fitness context gathers each numerical column's values over the node's rows and nothing more. Each threshold condition is then applied by ANDing a per-row flag with "not below the threshold". So every condition costs a pass over all rows, even when the threshold is under every value, which keeps every row, or above every value, which keeps none. The supporting work records the smallest and largest non-NaN value and whether any NaN occurs. It also lets the first condition write the flags outright instead of ANDing into a prepared array. With those, a condition can be settled for the whole node without touching the rows. I am writing the tests for that here.

The risk is silent drift. A shortcut that decides "all inside" or "none inside" from the low and high values can differ from the row-by-row answer at the boundaries. It can also sum class weights in another order and so change the float result. So I want a reference computed the slow way in the test. It builds the box with makeBoxSplit, checks boxHolds on every row read with readInstance, and adds each weight into its side's class sum and total in view order. It then forms the weighted entropy with entropyOfWeightsByReciprocal, which means including SplitScore.h, and divides by the view's total. The comparison goes through bit_cast to uint32, not float equality, so a last-bit difference counts as a failure.

The edge cases come from how a condition reads. A NaN value holds for every threshold, and a NaN threshold takes every row in, so the data mixes NaNs into the float column. One position uses a NaN threshold, and another sits above every x so that only the NaN rows remain. Thresholds placed exactly at the smallest values must still keep every row. A threshold one ulp above (nextafter) must drop those rows. For the int column, -4.9 must drop -5. The nominal column has four codes but no row holds code 3. A set holding only that code must give an empty box, and a set leaving it out must not shrink the box. Nominal coordinates are 0 or 1 so the sets are certain. I run each case with unit weights, where rows are counted by class, and with uneven weights. I also check insideFlags row by row against boxHolds. Two node sizes, 40 and 300, cover both the 16-row blocks and the leftover tail.

Fixed positions alone can miss interactions. So after seeding the thread random generator I add 400 random boxes per weighting over a slightly wider range than the data. Some of those scores will probably come back from the node's table of scores and some will not, and both must match the reference.

The second property is about the random stream. With fractional coordinates, each nominal value seems to take a random draw to decide membership. If an evaluation stopped early once an earlier condition left no rows, it would skip those draws. Every later draw would then shift with the box's contents, and swarms would stop being reproducible from a seed. The rule I want is one draw per nominal value on every evaluation.

To test that, I evaluate a first box whose threshold (15) no row reaches and then twenty probes. I reseed, repeat with a first box whose threshold (2) leaves rows inside, and require identical probe figures. I do this for two seeds.